A preferences file can hold a start-page value that matches no page. The window then leaves the Game Manager in front, but that page can come up blank: its file list is never shown on screen. Separately, the menus and the quit sequence read state from pages (list rows, selections, captions, field text, save names). Doing so should never build a page that has not been opened yet. Wanted: the Game Manager is built and visibly shown when it is the fallback page, and reading an unbuilt page's state answers "nothing" and builds nothing. The tests should follow each page's controls to where the page now owns them.

The main-window tests currently reach every page control as a field on Main itself: GMFileList, NMControlList, DiceHitPopup, InspirationListBox, PTList, PTPhaseStatic, PTPhases. In the rest of this work, pages are built onto their own panel widget. `ensurePage` now constructs each page object with `pageWidget(page)` and takes its selection lists from `controls()`. So these fields no longer live on Main, and the tests have to go through `gameManagerPage()->controls()`, `nameMakerPage()->controls()` and the other page accessors. The widget headers also move from shell/ to widgets/, so the ListBox include changes with them.

The real bug I want to pin down is the blank page. Qt does not show a child that is added to a parent already on screen. If a page is built while its panel is visible, its controls stay hidden. In `ensurePage` I handle this by hiding the panel widget if it is in view, building the page, and showing it whole. I prefer that to calling show() on each control after building. One place covers every page, and no page builder has to remember a show() call.

The case that exposes it is a preferences file that names no page at all. The window then falls back to the Game Manager. I'll parameterise over 16, 20 and -1 as start-page values that match no page, and give -1 a readable test name, "Minus1", since a minus sign is not a legal name suffix. For each value the test saves the preferences and opens Main. It expects the Game Manager in front and already built, then calls show() and EnableMenuItems(). It finds the list by its object name "GMFileList" with findChild, and requires the list to be visible and to have rows. Looking the list up by name probably matches what a user sees better than going through the page object.

The second concern is laziness. The menus and the quit sequence read page state. If any of those reads went through a page accessor that builds on demand, opening a menu would quietly run a loader. Main therefore needs read-only accessors that answer an empty value when the page is not built: empty strings, zero row counts, -1 for selections, false for open fields and for `pageCanSave`.

The test starts on the welcome page and calls all of these through a const Main pointer, so the compiler also enforces that they are const. It asserts that `builtPages` stays empty afterwards. `saveNameFor(FileKindGameNotes)` should fall back to `Files.SaveFileName` for that kind rather than return nothing. Notes still have a file name even without a built page, so the test checks for that value.

The existing tests keep their meaning and only change how they reach the controls. The tracker tests still check that the engine's host is the tracker page and that the rows, captions and segment list match the engine. The deferred dice-roller setting still leaves DiceHitPopup disabled. Quitting with no work still builds only the dice roller. The other fixtures, such as the pages-state tests and a new preferences test for data-folder changes, need the same rewrite to `controls()` and the same include moves. I should check anything else that still names controls on Main.